Unknown keys in a configuration file get a "did you mean" suggestion. An automatic fix (`vora-config check --fix`) must not rename a key when that suggestion is ambiguous. Today the nearest-match lookup silently takes the first of several equally close candidates. That is fine as a hint, but it is unsafe as an edit.

`nearest` first tries `case_only`. Failing that, it scans the candidates whose code-point length is within a limit of max(1, length/3) and returns the first one with the smallest `edit_distance`. For a message, picking among ties is harmless. When the linter rewrites the key itself, though, a tie means it would guess. So I want a sibling, `single_nearest`, that gives an index only when no other candidate is as near. I am keeping `nearest` unchanged for the hints.

The new function follows the same shape. A case-only match wins outright. Otherwise I track the best distance and a `tied` flag. A strictly smaller distance resets the flag, and an equal distance sets it once a best exists. The length prefilter may use min(limit, best_distance), because a candidate whose length differs by more than the current best cannot equal or beat it. A candidate exactly at the best distance must still be measured, or a tie would be missed.

Tests should pin four cases:
- two candidates at equal distance give nothing;
- one closer candidate wins even after a farther one was seen;
- a case-only match beats an edit-distance match;
- anything past the limit gives nothing.

The caller in the linter still needs to use `single_nearest` for its renames.